The folding sink only ever uses one SIMD path, SSE2, chosen at compile time, or a plain byte loop where SSE2 is missing. So machines with wider vector units get no benefit from them. On an SSE2 machine the portable path is never run, and so it is never tested. I want the fold to use the best vector support the running CPU has, with a way to ask for a lower level. Every level must produce byte-for-byte the same output, so the faster paths can be trusted and checked on any machine.

Today `tryUtf8` folds and validates in one pass. It copies ASCII in 16-byte steps through `copyAsciiStep`, which is SSE2 intrinsics under an `#if` or else a scalar loop. It spells two-byte sequences through `twoByteCodePoint` and the `m_twoByteEntries` pointer table. `kSlack` is 32, sized for one 16-byte step plus one `FoldEntry`. Because the choice is made by the preprocessor, one build has exactly one kernel. Adding AVX2 or similar that way would mean separate builds, and the fallback would stay untested on x86.

I'll move the per-block work into kernels chosen at runtime. The constructor gets a `VectorLevel`, defaulting to `bestVectorLevel()`, and keeps a reference to the matching `TextKernels`. The slack then has to come from the kernels (`kFoldSlack`), since a wider kernel writes further past the capacity. I'll also assert that the input padding covers a full kernel block, because kernels read whole blocks regardless of where the text ends.

To keep the kernels' stores simple, the line end becomes two bytes written in one store, with a length of one or two. The two-byte table holds each spelling inline rather than pointing at it, which saves a dependent load per character. The sink also takes a `wholeLines` hook, probably so that a kernel can run across several lines at once.

The fold-then-drop logic still has to hold. The buffer may be flushed mid-line only once the rest of the line is known valid, hence `makeRoom` with a valid-through pointer. A line that turns out malformed is refolded from the fallback code page. Tests should run every level this machine supports, portable included, against a character-by-character reference fold. They should cover every piece kind: two-, three- and four-byte characters, combining marks, long spellings, line ends and malformed bytes. Each piece should be placed across read-block and write-buffer edges. The fuzzer should also check that all levels agree byte for byte.